The byte-range reader over an in-memory WAV image is written twice: once privately inside CWaveReader's loadMemory path and again as an inline lambda in the fuzz target. The two copies can drift apart. The fuzzer should drive exactly the reader that loadMemory uses, so that what it exercises matches production.

Right now an anonymous-namespace memoryReader in the CWaveReader source builds a ReadAt lambda. It returns 0 once offset reaches length, and otherwise copies min(count, length − offset) bytes. The fuzz harness builds its WaveChunkWalker from a hand-written lambda with the same logic. Nothing ties the two together, so a fix to one would leave the fuzzer testing stale code. I'll make memoryReader a static member of WaveChunkWalker, declared beside the ReadAt alias. The walker owns the ReadAt contract, so the reader belongs there rather than in CWaveReader or a separate helper.

Both loadMemory and the fuzzer then call WaveChunkWalker::memoryReader. The fuzzer no longer needs <cstring>. In the new body I also return early when count is 0, which avoids a zero-length memcpy. For nonzero counts the clamp behaves as before. Tests should pin down a read at exactly length and one straddling the end that returns the shortened count.